In a sorting-only run, the name of the sorted file that gets written is known only inside the sorting routine and then lost. The rest of the program cannot report or reuse it. The global sort output path should hold the name actually written for that input.

Right now vmdsortfile declares a local out and outW. It fills them through freeoutputname with the first free base + "-sort" name, writes the sorted motion there, and drops the names when it returns. fileinputstage calls it when SortMode is nonzero and then moves on to the next file if it returns 0. So outputsortpath and outputsortpathW, which the header says hold the "-sort.vmd" path, are probably not set to the real file in this mode. The written name can differ from base + "-sort" because freeoutputname picks a free one.

I will have the caller pass outputsortpath and outputsortpathW into vmdsortfile as output references, instead of having vmdsortfile write the globals directly. That keeps the routine free of globals and matches how it already receives path and base. The declaration comment and the global's comment both need to say that in a sorting-only run the variable holds the name actually written. I still need to check whether anything reads outputsortpath after a failed sort. On failure the name is probably already filled in even though the write failed. A test should sort an input whose "-sort" name already exists and check that outputsortpath matches the file created.